The cached company list endpoints for products and sales each build their JSON array by hand. The callback passed to the shared list-answer helper gets a raw string, wraps it in a JSON writer, opens the array, scans the store, closes the array and hands back the scan result. The same framing is written out in every list, so a new list kind has to repeat it and can get it wrong. The shared helper should own the array framing, and each list should say only how one row is written. Responses and caching must stay exactly as they are now.

Today `Service::list_answer` looks up the company's data version and returns a kept answer when the version still matches. Otherwise it calls `write(reply.text)` and stores the text in `lists_`, but only when the callback succeeded and a version exists. `list_products` and `list_sales` each pass a lambda that builds a `JsonWriter` over the string, calls `begin_array`, runs `store_.scan_products` or `store_.scan_sales`, calls `end_array` and returns `done`. The framing is the same in both, and it lives in the callers only because the callback is typed on `std::string&`.

I'll change the callback to take a `JsonWriter&` and call it `rows`. `list_answer` then builds the writer over `reply.text`, calls `begin_array`, runs `rows(w)` and calls `end_array`, and only after that checks the result. Each list lambda becomes a single `return store_.scan_...(...)` that writes objects into the writer it is given. I considered a helper that the lambdas call themselves to open and close the array. I rejected it because each caller could still forget it, and the helper's own comment will promise an array.

Order matters on the failure path. `end_array` runs before the `done` check, which matches what the callers do today. On failure the reply is thrown away for `storage_failure`, so a partly written array is never kept or sent. The header comment and signature change with this, and the header now has to include `server/json_writer.h`. Any other caller of `list_answer` needs the same rewrite; I should search for them rather than assume there are none. The early return for a user without a company stays outside `list_answer`, so that path is unaffected.

Tests should check that products and sales still return a valid JSON array with the same fields. An empty company should give `[]`. A second request at the same data version should return the kept text. A forced scan error should give a storage failure and leave nothing in the cache.